Reading every row of a query is written out by hand in several stores: the settings lists, the calibration loader and certificate list, and a private helper in the certificate store. Each copy has to remember to let go of the statement before an error escapes. Otherwise the connection cannot close cleanly, which is why the calibration code needs a separate quiet-release step in its error path. I want one shared way to walk a query's rows that always frees the statement, whether the reader finishes or fails part-way. I also want tests that prove the connection still closes afterwards.

At present the row loop appears in several places. One store has a file-local template, forEachRow(db, sql, read), that runs a query, calls `read` on each row and releases it. The settings list loader and the two calibration readers write the same loop inline. The calibration functions declare a CppSQLite3Query outside the try block so that the catch handler can call store::releaseQuietly on it before store::closeQuietly on the database. The settings loader's loop has no release in an error path at all. It relies on whatever the query does when it goes out of scope. So there are three ways of doing the same thing, and only one of them is a named helper.

The loop belongs on CppSQLite3DB itself, next to query(). I'll add a member forEachRow(sql, read) whose doc comment promises that the statement is released before the call returns or throws. On the normal path it calls release() explicitly, as the old template did. On a throw from `read` or from advance(), the local query unwinds inside the function. Probably its destructor finalizes the statement, and I need to confirm that destructor really does. If it does, the statement is gone before any caller's catch block runs, and closeQuietly then sees no open statement.

A template would still work as a member, but I'll take a std::function instead. That keeps the header free of an inline template body, and the cost of one indirect call per row doesn't matter here. The header needs to include <functional>. I considered keeping the free template and moving it into a shared store header. The callers already hold the CppSQLite3DB, though, and this layer is described as the only code that talks to sqlite3. The cursor lifetime is its concern, not the stores'.

With the member in place, the certificate store's template goes away and its two callers switch to db.forEachRow. loadList in the settings code uses it too. Both calibration functions lose their outer query variable and the releaseQuietly call in their catch blocks. After that releaseQuietly has no callers, so I'll remove it from the store helpers, along with the forward declaration of CppSQLite3Query that only it needed. That helper header's comment about cleanup not throwing over the reported error still applies to closeQuietly. The row readers keep their existing bodies. For example, entryFromRow is now handed the row parameter instead of the outer query.

For the test, I want the database tests to cover this without a store in between. A plain run over three rows should collect 1, 2, 3 in order. Then a second run whose reader asks for a column named "missing" on the second row should throw with a non-empty message. It should also leave exactly 1 and 2 collected, which shows the loop stopped at the failing row. Finally, db.close() must throw nothing afterwards. A statement left unfinalized would probably make close fail, so that last check is the one that pins the release.

The database tests and the pupil store tests each keep their own QTemporaryDir plus counter to make fresh file names. Since I'm adding another test that needs one, I'll pull that into a small shared test helper constructed with a name pattern such as "db%1.sqdb" or "klasa%1.smrk". Each call then hands back the next unused path in a temporary directory. All existing freshPath() calls in the database tests move to it, and the pupil store's init() takes m_path from it. The file names keep the same patterns, so the tests themselves shouldn't behave any differently.